The seeded-pages tests, like the chart and navigation tests, have the page runner write expanded pages into an arbitrary temporary home folder. The program itself only writes pages inside the current session's folders. So the tests exercise a path the real program never takes, and they may break once page output is confined to session folders. The tests should write their pages where the program does.

Today the SeededPages fixture keeps one static QTemporaryDir, home, shared by the whole suite. Both tests hand home->path() to clsCodeScript through setPrmInFilePath, so every expanded page lands in a folder that has nothing to do with the session. The program writes pages only under the session's temporary folder. If the runner now requires or assumes that location, these tests probably need to follow, and even if it does not, they should match the real layout. The session folder comes from common::CarpetaTemporalSesion(), which I'm including from common/carpetasesion.h.

I'm giving each test its own QTemporaryDir member, paginas, created inside the session folder with a paginas-XXXXXX template. Because it is per test, not static like home, each test gets a fresh folder that is removed at teardown. I'm keeping home for the database, since only the page output must move. The chart test gets the same treatment with a grafica- template, and the navigation test points main.TempDir at a subfolder of the session folder. The tests should still pin down that every page expands to a whole document in each session and keeps its links, forms and escaped text when written there.